Every volley an enemy fires is hard-wired to 8 × 8 bullets. Some enemies in the dark stage need shots of a different size. Several of them also enter across an edge of the field, and each would otherwise work out its own direction of travel. Volley bullets should be able to carry their own size, defaulting to 8. Entering enemies should share one rule for their heading. The death hook should run before the enemy switches to dying.

Today fireVolley builds each bullet's starting rectangle from a file-level volleyBulletSize of 8, so a volley table can say where a bullet leaves from and how its four legs move, but never how large it is. I'm putting the size on VolleyBullet itself with a default member initializer of 8. That way every existing table, including the new DarkAvionDuo and DarkFleche volleys, keeps its brace-initialised form and its size without any edits. A separate size argument to fireVolley would force one size on a whole volley, and a per-bullet field is no harder to use. The header comment on fireVolley should stop promising 8 × 8.

For enemies that come in across an edge, I'm adding a protected static headingFromEdge that returns an EdgeHeading value as an int. It returns Rightward when x is at most 137, Leftward when x is at least 502, Downward when y is at most 0, and Upward when y is at least 479, in that order. Anything else, such as x at 501, falls back to Leftward. The order matters for corners, so x wins over y. Separately, onDeath now runs before displayState becomes Dying and justDied is set, and I'm documenting it as running on the killing hit. A hook can then still see the pre-death state. Whether existing onDeath overrides depend on seeing Dying still needs a look. Tests should pin the default size of 8, an explicit size reaching the bullet's rectangle, and the boundary values 137/138, 501/502, 0 and 479 for headingFromEdge.